Opening a saved project with many decisions is slow. The diagram window reacts to every control as it is read back, and each reaction redraws, so the time to open grows with the square of the tree's size. Opening a project should tell the diagram once that its contents changed. It should not send a notification per control. The diagram should then hold every control, and the document should not come out marked as changed.

Today CcFile::openProject runs LoadDevData, LoadProjectExplorer, setDirty, HideProgressBar and LoadCustomBlock. During the read the CanvasModel follows each decision as it arrives and emits entityAdded, entityChanged or linksOutdated each time. DiagramWindow listens to those, and linksOutdated restarts its link timer. So every control read probably costs work proportional to what is already there. My plan is to give CanvasModel a scoped Batch guard. It blocks the canvas's signals for its lifetime, restores the previous blocked state when it ends, and emits a new reset signal only if signals were not already blocked, so nested batches report once. openProject wraps that loading block in a Batch, and DiagramWindow connects reset to rebuild.

I considered a separate "loading" flag checked inside each canvas slot, but blockSignals is simpler and cannot miss a signal. Its cost is that changed() is also swallowed during the read, which suits a load because the dirty state is set explicitly. The test needs to pin down that behaviour. It fills 300 decisions with SyntheticTree, saves, closes, and reopens with QSignalSpy on entityAdded, entityChanged, linksOutdated and reset. It expects zero per-entity signals, exactly one reset, 300 entities in AllEntities, and a document that is not Dirty. The test file needs the CanvasModel and QSignalSpy includes. Whether the early-return failure path needs a reset too still needs a look.